When an ODBC application reads a Hive result over the HTTP transport (TransportMode=1), reading ahead and abandoning or setting aside a reply can go wrong. Skipping past a long column with SQLGetData and then fetching the next rows can leave later columns out of step. Closing a statement while a read-ahead is pending can also swallow the next response. Over HTTP a reply is a whole response, not a length-counted frame. Draining and parking a reply should follow the end of the response so that each row's values stay whole.

Today `dropPendingReply` always calls `drainPending`, and `parkReply` decides whether a reply has started, and when to stop copying it, only from the buffered bytes and from `frameRemaining` against `frameBytes`. That works for the binary transport, where one reply is one length-counted frame. Over HTTP the frame length says nothing about how much of the response is still on the socket. A reply can go on past the counted bytes, and the parking loop stops too early, leaving body bytes that the next read takes as the start of a new reply. The question "does this reply go on?" has to be asked of the transport. For HTTP the answer is whether the response body has ended. I put that question in one buffer helper, `replyContinues`, so drain and park share it instead of each testing the frame length.

The read-ahead case needs care. While `fetchState` is `HIVE_FETCH_AHEAD`, the previous block was read through and the read-ahead's response has not been read. Over HTTP, draining would pull in that next response as if it were the rest of the current one. So when dropping a reply in that state I only call `resetFrame` and never drain. In `parkReply`, when nothing is buffered past the read position and the state is below `HIVE_FETCH_AHEAD`, I ask `replyContinues` whether bytes are still on the wire, and that answer decides `started`. In the ahead state `started` rests only on buffered bytes, so `fill` begins the new response. A failure from the check returns 1. Inside the copy loop each step likewise asks `replyContinues`, and stops when there is no more or on error.

The test should run the uncached GetData layouts against an HTTP server and read a table forward. On some rows it skips the first column, and on every row it skips the long binary one. Each later text value must come back whole.